The dialogs header has moved out of the app directory into a widgets directory, so this large-input window test no longer builds against the old include. It needs to follow the new layout and keep checking the generated fragment and the cleaned fields.

This test drives the main window's generate action with a million characters in each multi-line field. It includes "app/dialogs.h" for orv::dialogs::takeShown(), which it uses to check that no dialog was shown. The widget-level helpers now live under widgets/. The other tests in the same reorganisation include "widgets/dialogs.h", "widgets/modulepage.h" and "widgets/radiogroup.h", while "app/mainwindow.h" stays where it is. So the fix here is to point the include at widgets/dialogs.h. Include order then puts app before widgets. I don't want a forwarding header left in app/, because the other tests already use the new path.

The assertions stay as they are. They still check for >10</div> and >50</div>, that >9</div> is absent, that href="#c" and >c</div> are present, and what the mmojine memo holds afterwards. The window still uses the old object names, even though the core-level coupon test now uses names like "amounts". I also join the wrapped QVERIFY onto one line so it matches the formatting of the core large-input test. That is only reflow and leaves the conditions unchanged.